The daemon already enumerates the video sources, audio sources and compressors at startup, but it discards the result. Nobody can see what it found. A user setting up a station, or a test script, has no way to ask which devices and encoders are available. We want a command-line option that prints those three lists in a plain, script-readable form and then exits without starting capture.

In main, after the signal thread is detached, the code calls vlx::capture::EnumerateDevices(ctx) and ignores what it returns. That return value is a DeviceLists with video, audio and compressors members, so the data already exists. I only need to keep it and print it when the new --list-devices flag is set. The flag follows the same pattern as --sun and --detect: a bool in Options, a branch in ParseArgs, and a line in Usage saying it prints the lists and exits.

I want the check to come after enumeration, not early next to --print-settings or --sun, because the lists depend on ctx being fully set up. Returning there also means no clip handling or engine work starts.

For output I print one entry per line as the kind, a tab, then the name, using "video", "audio" and "compressor" as the kind. Tests can grep or split that easily, and a device name that contains spaces stays intact. An empty list just prints nothing. The exit status is 0.

A test should run vlx2d --list-devices and check three things: it exits 0, it creates no clips, and every line starts with one of the three kinds followed by a tab.